The codec error screen handles its background on its own. It has its own file-name field, its own load path and its own redraw call, all separate from the other common modes such as title, system menu, select message and load/save. If the setup file leaves out the codec background entry, there is no fallback file name. The screen depends on an unset name, which is probably undefined behaviour when it is joined onto the "sys\" prefix. The codec error screen should read, load and redraw its background the same way as the other modes, with a sensible default name.

Today CCommonCodecError reads its background name into bgName_ with GetSetupString under screenpictures::kCodecBackground, with no default. It hands the inherited screenPicture_ to the button group unless a back script is active. In Init it builds "sys\" plus std::string(bgName_), loads and puts that picture, prints the dialog, and captures the result with GetScreen so later redraws restore both together. Print calls the inherited PrintBackScreen. If the key is missing, bgName_ is probably null, and constructing a std::string from it is undefined. The same read/load/print pattern is also copied by hand in the other modes.

The other modes are being moved onto a shared background object built from game_.screen, so I will do the same here rather than patch a default into the local string. ReadFileName takes screenpictures::kCodecBackgroundDefault as the fallback and still honours the kCodecBackground key. Load takes backScriptFlag_, so the decision about whether to skip loading lives in one place. Print(*this) replaces PrintBackScreen. The work picture also has to come from WorkPictureOf(game_.screen) here, matching system menu, select message and load/save.

Order matters in the constructor. background_ and workPicture_ must be assigned first, before any setup loading, because the button group is built further down from background_.Picture(). If the assignment came later, the buttons would get a null picture. In Init I keep the guard on !backScriptFlag_ and a non-null picture. That guard is needed because the explicit Put before PrintDialog and the GetScreen after it still act on the picture directly; the background object does not capture the dialog into the saved screen. Passing backScriptFlag_ into Load is redundant inside that guard, but it stays consistent with the title mode, which calls Load unguarded.

A test should pin down four things. With no codec background key, the default file loads. With the key set, that name wins. With a back script active, nothing loads and the buttons receive no picture. After Init, a Print restores the background with the dialog already composed on it.